Every tool's source includes the CLI11 header through the shared command-line helpers. That header is slow to compile, costing seconds per file. The tools should build faster while keeping the same command-line conventions: positional inputs, --out-dir, --help, --version printing "NAME VERSION", old-spelling handling, and the same refusals.

Today make-icons builds a CLI::App itself, adds --version through tools::addVersionFlag, and adds --out-dir through tools::addOutputDirectory, which takes the App. It then hands the App to tools::parseCommandLine. Because these helpers take CLI::App in their signatures, the shared header has to include CLI/CLI.hpp, so every tool pays CLI11's compile cost. The fix is to forward-declare CLI::App in the header and keep CLI11 inside command_line.cpp. Tools then work through a small handle type (Arguments) that the command line hands out, with the CommandLine owning the App and setting up the version flag.

For make-icons this means building a tools::CommandLine from the name and description. It takes the Arguments from it, calls addOutputDirectory on that, and passes the line to parseCommandLine. The old positional spelling, nameOldPositionalOutput and noteOldSpelling stay as they are. make-fonts and the other tools need the same move, and parseCommandLine needs an overload that takes the line. A check should confirm that make-icons --version still prints "make-icons VERSION". It should also confirm that a missing --out-dir is still refused with status 2 and that "make-icons DIR" still works with its note.